The alarm core and the printout planner take the station's options, such as whether the alarm and unit sounds play and which proxy the map tiles go through, from the shared application context. That context serves the whole program, so nobody can see which part relies on which station options, and a test cannot give one station its own settings without building a whole context around them. The alarm path should get the station settings it works with explicitly. It should behave as it does today while the settings stay the same.

AlarmCore today holds only an AppContext and passes it to PlanStationAlarm and PlanUnitAlarm in AnnounceAhead, HandleStationAlarm and HandleUnitAlarm. The planners read PlayAlarmWav and PlayUnitWavs from ctx.settings through isOn. PrintMaps reads ctx.settings for its proxy, and Printout re-plans alarms with only the context. So the station options sit in the global context, and every caller silently depends on them.

I'll have AlarmCore take a const StationSettings reference next to the context and keep it as a reference, not a copy. The header can say it plainly: the settings are the station's record and are read at every alarm, so a change the station makes reaches the next alarm. Copying would freeze the settings at construction, and that would be wrong. The cost is lifetime: the record has to outlive the core, as the announcements queue already must. I'll add a settings() accessor so whatever wraps the core can hand the same record on. The four plan calls then pass m_settings along, and the takeAhead path is left as it is. The planners' signatures gain the settings, soundsOf takes them directly, and the fields become booleans, so isOn drops away. Printout stores its own reference, passes it to PrintMaps for proxyFor, and uses it in printAgain. The station-side construction of these objects probably needs a look as well.

The tests need a Context that carries a StationSettings with PlayUnitWavs = true, and a Station helper that forwards the settings to the core. They should pin down that the unit sounds and the unit lists come out the same through both planners, and that lastAlarm is written for a live alarm and not for a replay.